The sources no longer match what the project's formatter produces. Some lines are wrapped early or have trailing comments aligned by hand, while others run long. Each formatting check therefore flags these files, and unrelated edits pick up stray whitespace churn. Bring the title-screen code and its neighbours in line with the formatter's output without changing any behaviour.

This file has two spots where the formatter disagrees with the current text. The first is the trailing comment on `quitHeld` in `TitleState`, which is padded out to line up with its neighbours instead of sitting a fixed two spaces after the code. The second is the ternary in `PlayerTwoReminder`, which is split in the middle of the string concatenation around `PadName(PAD_BACK)`. The formatter would instead break before the `?` and the `:` and keep each branch whole on one line. The other affected files have the same kind of drift: hand-wrapped returns, one-line bodies, and aligned comments in the title and round tests.

I will apply the formatter's layout rather than hand-tune individual lines, because hand edits would just drift again. The change is whitespace and line breaks only. The strings, conditions and call order in `PlayerTwoReminder` stay exactly as they are. No new test is needed. The existing title-screen tests that look for the player-2 reminder text should pass untouched, and a clean run of the formatter check over these files is what confirms the work is done.